When the system options command talks to the library, the wait cursor can stay stuck on screen if reading or applying options fails partway, for example with an exception. The busy cursor should always be cleared when the library work ends, whatever the outcome.

Right now `SystemOptionsCommand::run` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` inside the locked block and calls `restoreOverrideCursor()` only after `readSystemOptions` or `applySystemOptions` returns normally. If either one throws, the restore never runs. The override cursor then stays pushed, and the user is left with a spinning cursor after the error. The sensor options command follows the same pattern around its `UnitChannel` reads and its `applySensorPage` loop, so it has the same weakness.

Adding another manual restore in a catch block would fix only one site, and every new path would need the same care. Instead I want a small scoped object in a shared shell header that sets the wait cursor when it is built and restores it when it is destroyed. I declare it after the `lock_guard`, so it is destroyed first. The cursor is therefore restored while the mutex is still held, which matches today's order. Once both files use it, they no longer need the `QApplication` include. A test should check that the override cursor stack is empty after `readSystemOptions` or `applySystemOptions` throws, and after a normal return.